Saving a game or a setting replaces the file at the path the player gives, but we leave it to the library to decide what happens along the way, and that is not good enough. A link on the path that another user on the machine owns should never be followed. The player's own links, chains of them and linked folders included, should keep working. A file that is already there should keep its permission bits, and a private file should end up readable by the player alone. A read-only file, a FIFO or a device should be left untouched, with a clear reason given. Every failure should leave nothing behind.

Today writeFileAtomically checks QFileInfo(path).isDir(), then hands everything to a QSaveFile opened unbuffered, so that a short write shows up. It cancels on a short write and commits otherwise. Anything about links, ownership, the permission bits of the new file, or what kind of file sits at the name is decided inside QSaveFile, not by us. I can't state rules about links or bits when I don't control them. So the whole write has to move down to descriptors, where I decide each step myself.

The core is walking the path by hand. I open "/" or "." with O_PATH | O_DIRECTORY and go one part at a time with openat(O_PATH | O_NOFOLLOW). I fstat each part. When a part is a symlink, I check st_uid against geteuid() and 0. If the owner is someone else, I refuse with a message naming the link. If the owner is the player or root, I read the target with readlinkat on the empty name and splice its parts into the front of the remaining queue, restarting at "/" for an absolute target. I keep a count and stop at 40 with ELOOP, the same limit Linux uses. Intermediate parts must be folders. The last part must be missing (a new file), or a regular file whose mode & 0777 I record. A folder gets "a folder of that name is in the way", which also covers a trailing slash and paths like "/" or ".". Anything else, such as a FIFO or a device, gets "it is not a regular file". I keep the folder descriptor open through the whole write, so the rename later lands in the same folder I checked.

For the write itself, I first run faccessat(W_OK, AT_EACCESS) on an existing file, so that a read-only file stays read-only instead of being silently replaced. Then I create a temporary file beside the target with a random base-36 suffix, using O_CREAT | O_EXCL | O_NOFOLLOW, and retry on EEXIST up to a bounded number of attempts. I fchmod the temporary file to 0600 when private, or to the old bits when a file was there, so the umask does not narrow them. I write in a loop that retries on EINTR and treats a zero-length write as a failure. Then fsync (tolerating EINVAL), close with its result checked, and renameat. Rename replaces whatever is at the name without following it. Every failure after creation unlinks the temporary file, so nothing is left behind.

The signature gains a FileAccess argument, Public or Private, so every caller needs a look to pass the right one. The short-write message becomes a plural form using %n for the size. It only applies when some bytes were written; zero bytes falls back to the system error. Messages now come from qt_error_string, and I switch openRegularFile from strerror to it too, so the <cstring> include can go. I add translator comments to each new string.

Edge cases I want handled: an empty path reports ENOENT. A ".." that is missing reports its own error rather than being treated as a new name. A missing folder in the middle of the path fails instead of being created. Relative link targets continue from the folder that holds the link.

The tests should pin down several things. A chain of the player's own links, and a linked folder on the way, both lead to the real file being replaced. A link owned by another user is refused, probably needing a user found through pwd.h or root to set up. Read-only files, folders in the way and FIFOs are refused with their reasons, and no stray temporary file is left. Existing bits survive a save, and private files come out as 0600, checked with lstat.